Two fuzz harnesses each carry their own copy of the same loop, which splits the fuzz input into length-prefixed chunks, feeds them to the packet, and aborts if the buffer grows too large. Any fix or tweak has to be made twice, and the copies can drift apart. Both harnesses should share one chunk-feeding routine.

In this harness, LLVMFuzzerTestOneInput walks the input. At each step it reads one byte, takes 1 + byte % 64 as the chunk length, clamps that to whatever input remains, and passes the chunk to packet.HandleData as a std::string. It aborts if packet.Buffer().size() reaches 1024. The Receive function in the protocol harness contains the identical loop, and even the comment is the same. That duplication is the problem: if I change the chunking scheme or the buffer ceiling in one harness and forget the other, the two fuzzers quietly stop testing the same thing.

I'll move the loop into a shared header-level helper, FeedInChunks(packet, data, size), and have both call sites include it. Keeping the behaviour exactly the same matters here. The length formula, the clamp when the last chunk runs short, the check after every chunk, and the >= 1024 abort all have to match, so existing corpora keep driving the same paths. The helper probably needs to be a template or take a common packet type, because the two packet objects may differ; I still need to check that. A final trailing length byte with no data after it still produces an empty HandleData call, same as now.